The image code repeats the same plumbing many times. Every count-then-fetch call whose GDI+ count comes back as a UINT (frame dimensions, property items, property IDs, region data and region scans) carries its own hand-written lambda that narrows the count to INT. Image and Bitmap also each repeat the file and byte-stream loading logic, including the plain-versus-ICM choice and the rule that the old image is disposed before its stream is replaced. I want each of these written once so the copies cannot drift apart. Behaviour callers see should stay the same.

Today `detail::FetchArray` only understands an INT count. Several GDI+ calls report their size as a UINT, for example `GdipImageGetFrameDimensionsCount`, `GdipGetPropertyItemSize`, `GdipGetPropertyCount`, `GdipGetRegionDataSize` and `GdipGetRegionScansCount`. So each caller wraps its count call in a lambda. The lambda fills a local UINT, casts it to INT and passes the status through. That is five copies of the same six lines across the image and region code. The cast also hides an edge: a UINT above INT_MAX turns into a negative INT. That value then falls into the `n <= 0` branch, which returns `LastStatus == Gdiplus::Ok`, so the caller gets an empty vector.

My fix is to let `FetchArray` take the count's integer type as a leading template parameter N, defaulting to INT so existing INT callers compile unchanged. The UINT callers then pass `g_flat.Gdip...Count` straight through with `FetchArray<UINT>`. I would rather not add a separate UINT overload, because it would duplicate the count-size-fetch-clear sequence, and that sequence is the part that matters. Inside, I compare against INT_MAX explicitly (with `<climits>` now included), before anything is allocated or narrowed. An oversized count takes the same empty-result path it reaches today, so behaviour holds, but the limit is now stated rather than left to a wraparound. The fetch callback still receives an INT, narrowed only after that check. For unsigned N the `n <= 0` test just means zero, which is fine.

The loaders have the same problem at a larger scale. `LoadImageFromFile`, `LoadImageFromFileW`, `CreateBitmapFromFile` and `CreateBitmapFromFileW` each build a wide string and pick between a plain and an ICM function. `LoadImageFromBytes` and `CreateBitmapFromBytes` both dispose the image, rebuild `stream_` from the bytes, map an allocation failure to OutOfMemory, and then choose between two stream creators. The comment explaining why disposal must come first exists only in the Image version. I'll add two protected member templates on Image, `LoadFromPath` and `LoadFromBytes`. Each takes the plain and ICM function pointers plus the input, and Bitmap inherits them. Taking both pointers as one template type Fn is deliberate. The pairs should share a signature, and if some future pair does not, deduction fails at compile time instead of quietly converting.

Since these templates are defined in the .cpp and used only there, declaring them in the class is enough. One thing still needs a look: `New` must accept the bitmap creators' out-parameter type when it is called from inside an Image member. It probably deduces the handle type from the function pointer, but I'll confirm. `LoadFromPath` takes the wide string by const reference, and the temporary from `TextToWide` or `BytesToWide` lives through the call, so `c_str()` stays valid.

Edge cases to keep: a zero count is still a success with an empty vector. A failing count call still reports its status with an empty vector. A failing fetch still clears the output and returns false. In the bytes path, the old image must be disposed before `stream_` is replaced, now for Bitmap as well as Image, and `stream_` must outlive the new image.

Tests should cover several things. `icm` must select the ICM entry point and its absence the plain one, for both file and byte loading on Image and Bitmap. Reloading from bytes over an existing image must succeed. Property IDs, property items, frame dimensions and region data and scans must return the same contents as before. An empty property list must still count as success.